Today the canvas draws into a QImage's scan lines and must re-fetch the pixel pointer and stride before every figure, line or text draw. We want the canvas to own a plain pixel buffer that a QImage shows without copying. Drawing should no longer depend on Qt's copy-on-write, and text should come through a renderer that is not tied to QPainter.

Right now these drawing entry points call PreparePixels() before they write pixels. That includes Ellipse, Pie and Arc in the elliptic figures file, as well as LineTo, Polyline, Polygon, Rectangle, FillRect, SetPixel, Draw and the quarter-turn text path. PreparePixels reloads bits_ and stride_ from image_.bits() and bytesPerLine(). The reload is needed because bits() can detach a shared QImage and hand back a new buffer. Forgetting the call in one place risks writing into a stale buffer.

My plan is for the canvas to own the pixels and build image_ as a QImage over them, so bits_ and stride_ are set once in the constructor and stay valid. Every PreparePixels call then goes, including the three in this file, and the function itself is removed. One edge case is drawing a canvas onto itself: it now needs an explicit image_.copy(), because the QImage no longer detaches. Text at angles that are not a multiple of 90 degrees moves to the renderer's DrawTurned. Tests should pin down the following: Ellipse, Pie and Arc pixels come out identical to before, PixelAt agrees with the QImage, and self-Draw reads the picture as it was before the draw.